The floating clock gives no hint of what the bells will do today or tomorrow. It also shows nothing when today's bells have been changed from the menu by silencing, skipping or shifting. Users want the plan in the clock's tooltip and a visible mark while today-only changes are in force, so a changed schedule isn't forgotten.

Right now DesktopShell remembers the time, the weekday and the self-check problems. It replays them into the clock when ShowClockWindow creates it, and forwards them right away if the clock already exists. The plan needs the same handling, because the clock can come into being after the plan is known. So I add a ShowPlan that stores the plan text and the today-changes text in plan_ and todayChanges_. It forwards them when clock_ is set, and ShowClockWindow replays them next to ShowProblems. I am not pushing straight into the clock, because it may not exist yet.

On the clock side, ShowProblems currently sets Image1's tooltip directly. The plan would overwrite it, so the clock has to keep the problems and the plan apart and build the tooltip from both, with a blank line between them when both are present. The today mark shows only when todayChanges is non-empty. A test should check the mark toggling, the combined tooltip text, and that clearing the problems leaves the tooltip starting with the plan.